Tests built on the simulated platform have no way to reach simulated login-item registration or user alerts. So the store's launch-at-login and alert behaviour cannot be driven or checked in tests. The test fixture should expose both, the way it already exposes desktop, appearance and the event tap.

The fixture holds a simulated platform and gives typed shortcuts to its services through m_platform->service<T>(): desktop(), appearance() and eventTap(). The store handles launch at login and shows notes and alerts. Without simulated LoginItems and Alerts services registered on the platform, a test can neither set what the system reports nor see what was asked of it. makeSimPlatform needs to provide a SimLoginItems and a SimAlerts under both their abstract and concrete types, just as it does for SimAppearance. Then the fixture can look them up by concrete type.

I add two accessors, loginItems() and alerts(), each following the existing one-line pattern, and include the two headers. I do not construct fresh instances in the fixture. Tests must reach the very objects the store talks to through the platform, so lookup through service<> is the right route. Tests should pin down that toggling launch at login reaches the simulated login items, and that a failure there surfaces through the simulated alerts.